Buttons on a form cannot close a modal form on their own. Every OK or Cancel button needs a click handler written just to set the form's result. A button should be able to carry a result that ends the form's ShowModal after its click handler runs. This also has to work when that handler destroys the button.

Today TButton::OnCommand only checks for BN_CLICKED and calls OnClick if one is set. Nothing connects a button to the form that holds it, so closing a modal form takes a hand-written handler on each button. I'll give TButton a ModalResult member, default 0 (mrNone). After the click handler runs, a non-mrNone value is passed to the form's SetModalResult. The order matters because OnClick may validate input or destroy the button, and the form should only close afterward. The handler may free the button object itself. Before the call I take copies of ModalResult, the HWND and the OnClick function object, and after it I touch no member. Calling through the member OnClick directly would break if the handler reassigned or destroyed it.

I find the form with TForm::FromChild(self) instead of keeping a pointer to it. TControl now derives from TWindowRef, so Handle() comes from there. I still need to check whether FromChild tolerates an HWND that has just been destroyed. If it does not, the form may need to be found before the call.

Tests should cover these cases:
- A button with ModalResult set ends ShowModal with that value, and OnClick runs first.
- mrNone leaves the form open.
- A handler that deletes the button does not crash.
- A button outside any form does nothing extra.